The command-line tool can compare two configuration files, but it cannot combine them. The editor's "Take Parts of a File" can, but it needs the GUI. I want a `merge` command that writes an output file. That file should be a base file with exactly the bytes of chosen categories taken from a second file, and everything else left as in the base. When display configurations are among the parts taken, the user should be able to pick which of the sixteen configurations to take, and all sixteen should be taken if none are named. The categories must be given explicitly. Bad input should be refused clearly. Writing over the base file must work, and a write that fails must leave the target file whole.

Today the command table has upload, download, backup, restore, reset, conversion, compare and report. Only upload and download carry the category option. Two places decide which categories a command may choose and which it chooses by default: commandHelp and run. Both use a `down` boolean to pick between the download and upload lists. A third kind of command would turn both ternaries into nested conditions, so I'll move the choice into two small helpers, allowedCategories and defaultCategories. Help and parsing then both call them, and they can't drift apart.

The merge command takes BASE.CFG, FROM.CFG and OUT.CFG. Its allowed categories are mergeCategories(), which is every category except the instrument's clock, because no file holds the clock. Its default is deliberately empty. A merge that silently took some default set would be surprising, so when --categories is absent I refuse and point the user at "merge --help". For upload and download the default behaviour stays exactly as it is. The help table for merge will show no boxes checked, which matches that rule.

Display configurations need their own option, because category 1 covers sixteen configuration blocks. I add a new option bit, kConfigurations, which means widening the enum. I'll also reformat it one value per line now that it's longer. The new option is `--configurations`. parseConfigurations accepts "all", single numbers and ranges like 3-5, and rejects anything outside 1 to 16 with a message naming the bad word. When the option is missing I parse "all", so the default goes through the same path.

One edge case is giving --configurations without the displays category. That is almost certainly a mistake, so I refuse it with a hint to add "displays" (1). That check reads in.categories[fields::kDisplaysCategory], which is why FieldTable.h is needed here. The order matters: categories are parsed before configurations, so the check sees the final category set. A bad configuration list is reported before the missing-displays complaint, which seems the more useful order.

Beyond this file, several other things have to change. Invocation needs a 17-slot configurations array with index 0 unused, and Commands.h needs the declarations of merge and mergeCategories. The long description says OUT.CFG may be BASE.CFG and that a failed write leaves the file whole. The merge implementation has to honour that, probably by writing to a temporary file and then replacing. argumentHelp needs entries for BASE.CFG and FROM.CFG. OUT.CFG already has "The configuration file to write." The general help sentence should mention merging alongside comparison.

Tests should use two files that differ in several categories and in configurations 2 and 3. Taking two categories should change exactly those fields. Taking displays with 1,3-5 should change only configuration 3's field. Choosing the clock must be refused as not choosable, a missing --categories must be refused, and configuration 17 must be rejected. --configurations without displays must also be refused. Each successful output should be read back with a valid system-block checksum.